LAS files saved as UTF-8, with or without a byte-order mark, come into the program with their accented letters, euro signs and dashes garbled, because the program's text is Windows-1252. Such files should read as the same text as the file saved in Windows-1252. Most lines in these files are plain ASCII, so reading must stay fast. The line reader therefore needs to tell the importer reliably whether the line it just returned is pure ASCII.

`CStdioFile::ReadLineView` hands out a view of each line with any line ending. It does not say whether that line holds a byte beyond ASCII. `CLas3::NextRawLine` could scan every view itself, but almost every line is ASCII and reads the same in either encoding. I would rather have the reader answer the question through a `LastLineIsAscii` call. Then `CLas3` only decodes when the answer is no, and stops asking once the file is known to be Windows-1252. The ASCII prefix search in the text-encoding code can do the scanning. Whatever the reader records about a line has to belong to that line alone. It must not be carried over from an earlier line, and it must not be thrown off when the 1 MB buffer shifts or refills partway through a line.

The test needs to pin this down across the awkward cases. A non-ASCII byte sitting at a line's first or last byte must count. An ASCII line right after a non-ASCII one must report true. A short line with a non-ASCII byte on the last byte of the first 1 MB read must count. Lines longer than one read must count too, including several mixed together. Callers may also skip the question on some lines, so I run every case twice: once asking on every line, once on every other line. The expected answer is simply whether the view contains `\x80`, `\xC3` or `\xFC`, and every line in the cases that holds a non-ASCII byte holds `\xC3` or `\xFC`. Checking the line itself avoids trusting any bookkeeping.